Two places build the same "C6 H6, 2 x H2 O" summary of molecule formulas: the atom-printing tool and the test helpers. Each has its own copy, and the copies have already drifted. Only the tool writes "(no element)" for a molecule with an empty formula. There should be one shared summary, so tool output and test expectations always match.

Today `formulas` in the test helpers walks `maker.molecule(i)` and counts each formula in order of first appearance. It puts "n x " in front only when the count is above one and joins the entries with ", ". `formulas_of` in the tool does the same and also maps an empty formula to "(no element)". The test copy skips that step. `cell_formulas` goes further: it wraps `crystal->molecules()` in a throwaway `CrystalMaker` with empty operator lists just to reuse `formulas`. I want one function next to `Molecule::formula()` that takes a plain list of molecule handles, and both callers feed it. A list is a better input than a `CrystalMaker`. Callers that already hold the crystal's molecules can pass them straight in, and the detour through a temporary maker goes away.

That source file needs `<algorithm>` for `find_if`, and the header needs the declaration. Each caller that starts from a maker turns the maker's current view into a list first. Test helpers that meet an element-less molecule will now get "(no element)", so any expectations that relied on the old empty text probably need checking. A direct test should pin down first-appearance order, the count prefix appearing only for counts above one, the ", " separator and the empty-formula label.